The route-netlink wrapper has no way to feed crafted kernel answers into its answer handling, so that handling cannot be fuzzed without a real socket. Netlink messages from other processes' ports are also handled as if the kernel had sent them. A second DHCP device on a node fails outright because the first device's default route already exists. Callers need every IPv4 route of the main table across all links, each with its output link, so they can tell whose default route is already in place.

Today `Rtnl` only opens a real socket in the calling thread's namespace. Every request sends, then reads whatever the kernel returns, and `onMessageIn` skips only answers whose sequence number does not match. `Routes4(index)` lists the main-table IPv4 routes of a single link. `Route` holds the destination, a log text and the libnl object, but not the output link. So the DHCP path cannot ask whether a default route already exists on some other link.

For fuzzing I want to change as little as possible. The plan is a second constructor, `Scripted`, that takes a `std::function` from sequence number to an optional byte string. It is stored in a `shared_ptr` so that its address stays the same when `Rtnl` is moved. Sends do nothing, and reads come from that function. All the other steps stay real, so the fuzzer exercises the same parsing and callbacks as production. An empty optional stands in for the case where the kernel would block. A leading byte of 1 marks a read as coming from another process's port. This covers the case where `onMessageIn` must drop messages whose sender port is not 0 before libnl's parsers see them. libnl's recv hook takes no user argument, so the source and sequence number have to go through a thread-local that `transact` sets.

`Route` gets an `index` field, and `Routes4(0)` means every link. Filling these in is the implementation's job. A test should check four things: non-kernel senders are skipped, empty reads are handled, `Routes4(0)` returns routes from several links with the right indices, and a failed default-route add is tolerated only when another link already carries 0.0.0.0/0.